Converting a value to a whole number misbehaves on values that have none. A NaN, an infinity, or a double beyond the 64-bit range gives whatever the cast produces. Text such as "nan", "inf" or "1e400" is accepted as a number. These cases should raise the engine's errors instead: 3421 for no number, 3349 for overflow. That way fields never store garbage.

Today Value::toDouble parses text with strtod and only checks that something was read and that nothing but spaces follows. strtod also accepts "nan", "inf" and "infinity", and it returns infinity for magnitudes beyond any double, so all of these pass. Value::toLong then casts std::nearbyint of the result straight to int64_t. That is undefined for NaN, for infinities and for anything outside the range. I'll reject non-finite results in the text branch with TypeConversion. In toLong I'll check for NaN (3421) and then require -2^63 ≤ r < 2^63 (3349). The upper bound is exclusive because 2^63 is the first double out of range, and -2^63 itself converts exactly.

coerce also has to change. A stored double NaN never goes through text parsing, so coerce now starts d as NaN, swallows a toDouble error, and fails whenever d is NaN. The header comments need updating too. Tests should cover 2.5 → 2, INT64_MIN, padded "  17 ", 2^63, -1e300, inf, NaN, "nan" and "1e400", plus writes of these into L, I and D fields.